The test helper that sets an environment variable for one test and restores it afterwards is private to the scramble-key tests. Other test files now need the same behaviour, for example the savegame tests, so the helper should be shared rather than copied into each file.

The scramble-key tests define `ScopedEnv` in their anonymous namespace. Its constructor records with `wxGetEnv` whether the variable existed and what it held, then sets the new value. Its destructor either puts the old value back or calls `wxUnsetEnv` when there was none. The savegame tests now include several scoped helpers. They probably need to steer variables such as `XDG_STATE_HOME`, which the new fallback log folder reads. Copying the class into each test file would let the copies drift apart, so I am moving it into its own `ScopedEnv.h` next to the other scoped test helpers and including that here.

The class moves unchanged, with the same restore-or-unset logic, so a variable that was absent before a test is absent again after it. Once the class sits in a header, it should leave the anonymous namespace and be usable from several translation units. This file keeps `IsKeyText` in its anonymous namespace and still needs `wx/utils.h`. The existing scramble-key tests should pass as before, and that is the check that the move broke nothing.